When a check is made of whether several commands of the same kind can all be formed (for example, one command per line of a file) and one of them fails, the message says why but not which one. The operator cannot tell which line to fix. The message should name the offending item before the reason.

Today CommandSequence::Formable runs the given callback under a FormingCheck. If any command was refused, it shows UnformableCommandMessage for the first refused command and its refusal. That text carries the command code and the reason. When a caller forms many commands alike, such as printing a batch of text lines, every line produces the same code. The message then cannot point at the one that failed. The caller knows which item it is forming, so the simplest fix is to let the caller pass a label.

I'll add an overload of Formable that takes a label string. When the label is non-empty, the message becomes the label, a colon and a space, then the usual message. The existing one-argument Formable delegates with an empty label, so its output stays exactly as before. I chose this over folding the label into the refusal bookkeeping because only the caller knows the name. A test should form an over-long PrintText under a label like "Строка 3" and check that the single shown text is that label, ": ", and the usual message for code 0x61 with RefusalDataTooLong.